When an .xls (BIFF8) workbook is imported, the first sheet loses data. Cells that hold formulas come through empty, even though Excel shows their results. Boolean cells come through as numbers instead of TRUE or FALSE. Error cells don't show their error text.

Users expect the imported sheet to match what they see in Excel. That means a formula cell should show its cached result, whether that is a number, a string, TRUE/FALSE or an error like #DIV/0!. Boolean and error cells should show their text as well. Workbooks that aren't BIFF8, or that are damaged, should still read as they do today.

Today readXls hands the workbook to freexl and copies each cell it reports into result.sheet with setText, using 1-based rows and columns. freexl skips formula cells entirely and gives booleans back as numbers. So everything Excel displays as a formula result, a TRUE/FALSE, or an error value either goes missing or shows up wrong. freexl has no option to change this, so I need to read those values myself from the raw workbook stream we already hold in stream.data.

The plan is a second pass after freexl's cells have been copied, writing over only the cells that freexl handled badly. I'll walk the BIFF records directly. First I check that the leading record is a BOF (0x0809) whose version is 0x0600, and bail out for anything other than BIFF8. Then I scan the globals until EOF (0x000A), looking for the first BOUNDSHEET (0x0085) to get the first sheet's offset. From there I walk that sheet's records.

I'm keeping this as a supplement rather than replacing freexl with a full BIFF reader. Shared strings, number formats and RK/MULRK cells are already handled well by freexl, so duplicating them would be wasted work. Because this pass runs last, its setText calls win for FORMULA (0x0006) and BOOLERR (0x0205) cells, and all other cells are left alone.

The FORMULA result is 8 bytes. If the last two bytes are 0xFFFF it is not a double. The first byte then tells me the kind: 0 means a string that follows in a STRING record (0x0207), 1 is a boolean, 2 is an error code, and anything else is an empty result. Otherwise the 8 bytes are a double, which I format with the existing numberText so it matches freexl's numbers. For a pending string I remember the formula's row and column, and clear that memory whenever another formula comes along. That way a stray STRING record can't land on the wrong cell.

A STRING body has a 16-bit character count, an option byte, and then either 8-bit compressed or UTF-16 characters. Long strings spill into CONTINUE (0x003C) records, and each of those starts with its own option byte. I'll peek ahead with a copy of the walker and only advance the real walker past CONTINUE records I actually used. Error codes map to the usual texts, and unknown codes fall back to #N/A.

Bounds matter throughout, because the stream can be corrupt. The walker stops when a record header or body would run past the end of the stream. Each branch checks the record length before reading from the body. Character counts are clamped to the bytes that are actually there. The loop gives up after 4 * kMaxFilledCells records so a huge or looping sheet can't run forever. A bad sheet offset simply yields no records.

Tests need hand-built BIFF8 streams wrapped in a compound file, which means workbook::writeCompoundFile must be usable from the test. They should pin down these cases:
- a numeric formula result
- a text result, including one split across a CONTINUE record that switches between compressed and wide characters
- a TRUE/FALSE formula
- an error formula
- plain BOOLERR cells

Separately, I noticed the compound-file FAT chain walk relies on a step counter. It should track visited sectors instead and reject any sector index at or beyond the sector count, so a cyclic chain is caught directly.